When Add resource, Patch description, Add Levels or About is up, only the main window and the resource editor are disabled. Other windows of the program, such as the Level windows, stay live beneath the dialog and can be typed into. Message boxes and file dialogs leave every other window of the program enabled. A value typed into the editor and not yet stored can also be stored later, under the dialog, as a change the dialog did not make. While any of these is up, every other visible window of the program should be disabled. Each window should get its focus back afterwards, and typed values should be stored before the dialog opens.

Today BeginDialog disables two windows only, MainWidget() and EditorWidget(), and sets RefuseFocus on both. EndDialog undoes exactly that. Any other top-level window stays enabled under the dialog: a Level window, or whatever else the program opens. Message boxes and file dialogs run through exec() get no help from us at all. Qt's own application modality may hold input there, but our "disabled, hands activation back" rules do not apply. The header comment also promises only "main window and the editor", and that no longer matches the program.

I want one general mechanism. It walks QApplication::topLevelWidgets() and disables every visible, enabled window except the one that is up. A record goes on a stack keyed by that window, and re-enabling pops it. A fixed list of window kinds would go stale again; walking the real top-levels does not. The record keeps each disabled window's focusWidget(), because disabling a window strips its focus. On enable I restore that focus, but only if the window has none by then and the old focus widget is still enabled. QPointer covers windows or focus widgets that are destroyed while the dialog is up. I record only windows that were enabled when I started. A window that was already disabled, or held by an outer dialog, stays as it is when this inner one closes, so nesting works. EnableOtherWindows also drops records whose `up` pointer has died, so a dialog destroyed without a proper end does not leave a record behind.

Two exclusions matter. Popups, tooltips and the desktop widget are not "own windows" and must not be touched. A window that is an ancestor's window of `up` must be skipped, because disabling a parent disables its children, including `up` itself. Holds walks up->parentWidget() upward to catch that case. Message boxes are usually parented to the main window, so with this check the main window is never disabled for them. That is acceptable, since their own modality covers it.

The refuse-focus behaviour stays optional. BeginDialog passes true as before. The modal-window path in the keyboard event filter calls DisableOtherWindows on Show of any modal window and EnableOtherWindows on Hide, with refuse-focus left off. BeginDialog should also call CommitResourceEditor first. Otherwise a half-typed value is committed when some other window of ours becomes active, which may happen under the dialog. That lets the command code drop its own CommitResourceEditor calls before ChooseCleanRom and the like, and the header comments need rewording to match.

Tests should pin down the following. Opening a dialog with a Level window open disables that window and re-enables it on close, with its previous focus widget focused again. A window already disabled beforehand stays disabled afterwards. A message box shown over a dialog, then closed, does not re-enable the windows held by the dialog. The parent window of a modal message box is not disabled. A typed editor value is stored before the dialog appears.